On the Arm input page, the key grid should write back only what the user actually changes. The section pages are moving to that rule so that stored values a page cannot show are not overwritten. For the key grid to keep working, these must still count as user changes: typing into a code, name or profile cell, ticking the arm or disarm box, dragging a row to a new place, and learning a key from the reader. The profile cell should also show only what will really be stored, which is 1 to 8 or no profile, not whatever was typed.

Today ArmInPanel overrides unpack and pack directly, and pack writes every key-grid field from what the grid holds. KeyGridDelegate::setModelData normalises only the code column before calling setData. A typed profile such as 0 or 9 stays in the cell as typed. The arm and disarm check boxes, the row-move handler StringGrid1RowMoved and AddReadKey change the grid without telling anyone.

The panel base is changing. Panels now override unpackControls and packControls, and the shared code is meant to store back only fields reported through noteUserChange(field, row). The other panels are already being wired this way. So I rename the two overrides here, and every path by which the user alters a key row has to report the row's fields. Otherwise a grid edit would be silently dropped on the next pack.

For the text columns, the obvious hook is QTableWidget::itemChanged. But it also fires when unpack fills cells through setKeyCell, when rows are renumbered and when a move rewrites rows, so every row would look user-edited. I give the delegate a callback that runs right after setData in setModelData, because only a real editor commit reaches that point. The lambda in buildKeyGrid maps the column to a field name: StringGrid1KeyCode, StringGrid1UserName or StringGrid1Profile. Any other column is ignored. The delegate's row is 0-based and the fields are numbered from 1, so it passes row + 1. For the check boxes I connect QCheckBox::clicked rather than toggled, for the same reason: setKeyChecked during unpack or a move must not count. Both boxes of a row feed the single StringGrid1ModeFlags field for that row.

A row move shifts every row between the source and the destination by one place. Every row in that span therefore holds a different key, and all four fields of each of those rows must be stored as shown. A small noteKeyRow(row) helper covers the four names. StringGrid1RowMoved calls it over the inclusive range from min to max of the two rows. It does this after the bounds and equality check, so a rejected move marks nothing. Key learning fills an empty row with the code, both checks and no profile, and calls noteKeyRow too. That way the whole row, not just the code, replaces what the empty slot held. For the profile cell, on commit I parse the text and keep it only if it is between 1 and 8. Anything else, including empty text, becomes kNoProfile, so the grid shows what will be stored.

The test access layer has to follow. Writing a cell through setKeyCell would now bypass the commit path, so the tests type into the real editor, press Enter and process events, since the view commits through a queued call. The slider and combo accessors likewise emit the signals a user would raise.

Tests should pin down several things. Untouched key rows keep their image bytes across unpack and pack. A typed code, name or profile is written for that row only. A check-box click writes ModeFlags for its row only. Typing 9 or 0 into the profile cell shows and stores no profile. A move from row 3 to row 6 marks rows 3 through 6 and leaves the others alone. A learnt key lands fully in the first empty row.